Every place that tells the user something goes wrong repeats the same pattern: show a message captioned "Zephine" with a named text or its fallback. This happens in the paint workshop, the flight screen and the works box. The caption and lookup are duplicated at each call site. A single way to say it is wanted, so the caption stays consistent and the call sites stay short.

Today KeepPainting and SaveWork in PaintWorkshop each call host.ShowMessage("Zephine", host.Text(name, fallback)) for the keep failure, the full works box and the save failure. The same form appears in PrintSheet, FlightScreen::PrintStepsSheet and WorksBox::AskToDelete. The host interface already documents that AskYesNo is captioned "Zephine", so a matching non-virtual helper beside Text fits: Tell(name, fallback) forwards to ShowMessage with that caption and the looked-up text. A non-virtual inline helper keeps every platform host unchanged, because it builds only on the existing virtual ShowMessage and Text.

In this file the three call sites become Tell calls with the same names and fallback strings. The surrounding control flow stays the same: KeepPainting still returns true after the message, and SaveWork still breaks out of the switch and returns the outcome. The other call sites are converted the same way. A test with a fake host should pin down that each path still produces a ShowMessage with caption "Zephine" and the text resolved by name, or the fallback when no text of that name exists.